The tests for forged calls on the server store each get their kiosk, board and counter workstations from a separate helper. That helper leaves the workstation logins behind unless every test remembers to drop them afterwards, and it duplicates the kind-login machinery other tests already use. I want these tests to get their workstations from the shared kind-logins support instead. Each test should still own its connections, so that closing one ends that session, and cleanup should follow from the support object's lifetime.

Today the forged-call board fixture calls kindWorkstation(*env, kind, suffix) for the kiosk, the two boards and the counter. It treats a null kiosk as "the server role may not create roles" and skips. TearDown has to reset each connection and then call dropKindWorkstations(*env) by hand. The call-follower test does the same inline. The KindLogins support already knows whether the server allows this, through available(), and it grants kinds to logins. But its workstation() hands back a reference kept alive in m_open, and these tests need a connection they can destroy on their own. The "gone" kiosk depends on exactly that: its session must have ended by the time the board looks at the made-up call.

So I am giving KindLogins an open(kind, suffix) that makes a login from the kind name plus the suffix, grants the kind, and returns a std::unique_ptr<Database> the caller owns. It returns null if grantKind reports an error. I am splitting connectAs so the actual connecting lives in a const openAs that both paths share. The fixture then holds a std::unique_ptr<KindLogins>, since it is created in SetUp only after the Postgres check. It skips on !available() and opens each workstation through it. In TearDown it resets the connections before resetting logins. That order matters: the logins are probably dropped when KindLogins goes away, and that should not happen while sessions on them are still open. The call-follower test uses a stack KindLogins declared before its connections, so they are destroyed first.

Suffixes still have to keep the two boards and the second kiosk apart. What the tests should pin down stays the same: a forged call, including one from an already-closed session, is never shown. Whether the old helper files can now be deleted still needs a look across the project.